The FleetRunner tests include one case that installs a process-wide SIGUSR2 handler, signals its own process, and requires a paused retry to end within 100 ms. That ties the suite to POSIX signal calls, leaves a signal handler installed after the test, and leans on a tight wall-clock bound. Cancellation during a pause before a retry is probably already covered by the existing cancel test here, and cancelling from a signal handler by the session tests. The FleetRunner tests should be plain and portable, with no signal handling and no redundant timing-sensitive case.

The test TheWorkersTokenEndsAPauseAtOnceFromAThreadOrASignal calls std::signal(SIGUSR2, CancelPausingHost) and never puts the old handler back. It publishes the attempt's token through the global gPausing. For each of two modes it runs a one-worker FleetRunner with a 10 s backoff and starts a thread that sleeps 30 ms. That thread then either cancels the token directly or raises SIGUSR2 with kill(getpid(), ...). The test then expects error kCommandCancelled, one attempt, and that Run returns less than 100 ms after the cancel time the thread recorded. Only this test needs <signal.h> and <unistd.h>.

This case costs more than it checks. The preceding test, CancelStartsNoMoreHostsAndEndsAPauseBeforeARetryWith113, already covers a cancel ending the pause before a retry. The session tests keep their own signal-handler path through gSignalled at each wait point, so the signal mode probably adds little that is specific to FleetRunner. The thread mode probably overlaps the cancel test. The 100 ms bound measures scheduler latency as much as the runner's behaviour. The handler stays installed for every later test in the binary. The thread is also created inside the attempt callback and joined only after Run returns.

One option is to keep the thread mode and drop only the signal mode. I would still be left with the timing assertion and a near-copy of the existing cancel test, so I am removing the whole test. With it go the gPausing global, the extern "C" handler, and the two POSIX includes. <atomic> and <thread> stay included because other tests here probably still use them; that is worth a quick check when building. In RetriesOnlySessionsThatWereNotOpenedWithAGrowingPause I am folding the braced index-0 branch into one line. This matches the one-line style of the branches next to it and does not change behaviour.

No new test is needed. The remaining cancel test has to keep checking that a cancel ends a pending pause with 113 and that hosts not yet started report Cancelled with zero attempts. I also need to confirm that the session tests still exercise a cancel raised from a signal handler, so that path does not lose coverage.